The serial-port tests repeat themselves. Three pseudo-terminal tests each carry their own copy of the same wait loop: short delays, polling the input queue length until a condition holds. The bad-port-number checks are three near-identical lines. The checks for closed ports and invalid numbers sit in a separate test from the checks for paths that are no serial device, although they cover one concern. I want the suite tightened: one shared way to wait for the queue length, bad numbers checked in a loop that names the failing value, and the two error tests merged. What each test checks must not change.

Today each pseudo-terminal test polls for itself. BytesPassUnalteredBothWays keeps a local `waiting`, delays 0.005 s, reads GetInQLen(kPort), and stops after 200 tries or once 256 bytes wait. FlushDiscardsWaitingBytesAndReopenWorks runs a shorter loop that calls GetInQLen in its condition and delays until 5 bytes wait. OtherSideClosingIsAnError loops up to 50 times until the length goes negative, then asserts it is below zero. These are one pattern with different stop conditions and try counts, copied three times.

I'll put a static helper on the fixture, InQLenOnce. It takes a plain function pointer `bool (*)(int)` for the stop condition and a try count defaulting to 200. It starts from 0 and, while tries remain and the condition fails, delays 0.005 s and re-reads GetInQLen. It returns the last value read. Captureless lambdas convert to the function pointer, so a template or std::function isn't needed, and the fixture stays simple. The 256-byte test then asserts the helper returns 256. The flush test calls it and ignores the result, as it did before. The closing test passes 50 tries and expects a negative result.

There are edge cases in the starting value. Because `waiting` starts at 0, a condition that is already true for 0 would return without polling once. None of the three conditions holds for 0: 0 is not at least 256 or 5, and 0 is not below 0. So each caller polls at least once, as before. The flush test's old loop read the length before its first delay, and the helper delays first. That only moves the first read later by one short delay and changes nothing the test asserts. The try limits of 200 and 50 are kept exactly.

For the error tests, the three OpenComConfig lines with 0, -5 and COM_MAX_PORT + 1 become a range-for over those values. Streaming `<< bad` onto the expectation names the failing number in the message. I'll also fold PathsThatAreNotSerialDevicesFailToOpen into the closed-port test and rename the merged test so its name covers closed ports, invalid numbers and non-serial paths. A short comment above it will say the same. The path part, which creates a temp directory and a plain file and expects opening to fail, carries over unchanged. Merging means one failure there no longer shows up as its own test name. I accept that, since each expectation still reports on its own.

Nothing outside this file has to change for it. The other test files are being consolidated the same way, merging small neighbouring tests and widening names. The shared link-test file now also opens the program's port on a pseudo-terminal. Those stand on their own and don't depend on this helper.

The pinned behaviour stays the same. Closed ports report COM_ERR_NOT_OPEN for GetInQLen, ComRd, ComWrt and FlushInQ. Numbers out of range give COM_ERR_BAD_PORT. Non-device paths fail to open. All 256 byte values travel both ways. Flush empties the queue and reopening works. A closed master yields a negative queue length within 50 polls. The helper returning the last read value is what lets the 256 and negative assertions stay as strict as before.